Looking up each word of a sentence costs more than it should. Every sentence fills and empties hash maps, and every word's dictionary rows are copied out on each lookup. Word lookups should be cheaper per sentence, with the same rows, attributes and carried/looked-up counts as today.

Today LookUpWords builds a key string and calls memory_.Rows. That searches an unordered_map of LookedUpWord and hands back a copy, whether the entry was kept or freshly looked up. Sense counts live in a second map, senses_. Both maps are cleared on every turn. A sentence has only a few dozen words, so hashing and the per-call copy dominate. I'll keep the rows in a vector of entries searched in order, each carrying its key, rows and a senseCount that starts unasked. SenseCount then searches from the back, since it is usually asked right after the word's rows. Rows takes the key by value so the temporary from DictionaryKey moves straight in.

Rows now returns a const reference. A later emplace_back can reallocate the vector, so the answer is good only until the next call. In this loop, looked is used within one iteration. I still need to check that FillWordRow and the code after it never reach memory_.Rows while holding it. A lookup that fails goes to a separate unkept_ slot and its entry is popped, so it is not kept. If SenseCount is asked for a word whose rows were never asked, it falls back to an uncached count. Tests should pin four things: the ByAltword attribute stays "0" or "1" as before, the RowsCarried and RowsLookedUp counts are unchanged, failed lookups are asked again, and sense counts are cached per turn.